Codec choices in the writer's setup and in the code around it are bare magic numbers: 0 means no stream, 86017 means MP3, 28 means H.264. That makes the code hard to read and easy to get wrong. The checks should instead read in terms of the named codec identifiers that the catalogue already uses, and behave exactly as they do now.

In CFFWriter::Create, the writer decides whether to set up a video stream by testing m_params.videoCodec against 0, and an audio stream by testing audioCodec against 0. These values are the old libavcodec 52 numbering that AVFileParams carries. A header of named codec_id constants already exists, so I will compare against codec_id::NONE in both places. That keeps the logic the same, assuming NONE is 0 there. That needs a look, because the default of 0 for videoCodec in AVFileParams still means "no video". Mapping to today's AV_CODEC_ID values here would be wrong. CodecIdMap does that translation once, when the writer is created, and the header comment should say so.

Other places need the same treatment. The MP3 default in AVFileParams and in AppendAudioFile becomes codec_id::MP3, and the check for 28 in MuxOutput becomes codec_id::H264. Each of those files has to include media/CodecIds.h. A test should confirm that the default params still give MP3 audio, and that videoCodec at NONE skips SetupVideo.